The frame timer module in core reaches into the whole TsysInterface object just to report the measured frame rate. The result is that core depends on the objects layer. The timer should only need a place to write the frame rate, so that scripting can move out of core without leaving that dependency behind.

Right now TmodTimer keeps a TsysInterface pointer and includes objects/sysInterface.h. The only thing DoProcess does with it is copy Timer->FrameRate into Interface->FrameRate, and only when the pointer is non-null. That single field is the whole reason the core timer knows about the interface class. The cleaner approach is to hand the timer a plain std::int32_t pointer to the frame-rate slot. I'd rather do that than add a callback or an abstract sink. A raw pointer keeps the existing null check: a null pointer still means nothing gets written. It also lets the header drop the forward declaration in favour of <cstdint>.

On the caller side, TmodScripting (now under app/) passes &Interface->FrameRate. Interface is created before the timer, so the pointer stays valid for the timer's lifetime. I still need to check whether the teardown order matches that. Any other code that builds TmodTimer has to be updated to the new argument too. A test should confirm two things: that DoProcess writes the timer's rate through the pointer, and that a null pointer is tolerated.